When a group descriptor puts the inode bitmap at block 0 or past the end of the filesystem, the library quietly reads that group as having no inodes in use. The tool then lists an inventory that silently leaves out that group's inodes and still exits with status 0. Such an image should fail the run with status 1 and a clear corrupt-descriptor message on stderr, before anything is printed. The one exception is a group that is legitimately empty: one flagged inode-uninitialized under a group descriptor checksum that verifies. That group should keep producing the normal, unchanged output.

Today main opens the image, calls ext2fs_read_bitmaps under ck with the label "bitmaps", and goes straight on to write_super and the rest of the inventory. The existing test for this area expects an ext2 image with inode_bitmap set to 2001, inode_table to 2002 and flags to 3 to exit 0, print nothing on stderr and produce exactly one output line. On an image created with "1024" as the size, block 2001 is probably beyond the last block. The tool accepts it only because the library does not object. It reads the group as if no inode were in use, so whatever inodes the table holds never reach the listing, and the run still reports success.

The cause is that the library reports no error for an inode bitmap location it cannot use. I cannot rely on ext2fs_read_bitmaps to catch this, so the tool has to check for itself, right after the bitmaps are read and before write_super. For each group I take ext2fs_inode_bitmap_loc and accept it if it is non-zero and strictly below ext2fs_blocks_count. A location equal to the block count is already out of range. Otherwise the group may pass only if the filesystem has group descriptor checksums, the group carries EXT2_BG_INODE_UNINIT, and ext2fs_group_desc_csum_verify holds for that group. Any other group fails with EXT2_ET_GDESC_BAD_INODE_MAP under the "bitmaps" label. That gives "bitmaps: Corrupt group descriptor: bad block for inode bitmap" on stderr and status 1. Because the check runs before any output, stdout stays empty.

I trust the uninit flag only when it sits under a checksum that verifies. On ext2 there is no descriptor checksum, so flags 3 there means nothing verifiable, and the old test's first case has to turn into a failure. A bad checksum likewise means the flag itself may be damage. A broader descriptor sanity pass might look tempting, but it would probably reject images the tool currently handles and would mix in block-bitmap and table checks that are not the problem here. I keep the check narrow, limited to the inode bitmap.

The second existing case damages only the inode table. Its inode bitmap stays valid, so the new check lets it through, and it still fails later at the "inode" stage after one line of output. The test needs per-case status, stderr text and line counts, because both cases now exit 1 but with different messages and 0 versus 1 lines.

The new test should cover four situations on a 16M image containing a directory and a pipe. The first is ext2 with group 1's bitmap set to 0. The second is ext4 with group 0's bitmap at 99999999 and the checksum recalculated, so a sound checksum cannot rescue an out-of-range location. The third is ext4 with group 1 at 0 under a wrong checksum, 0x1234. The fourth is ext4 with group 1 at 0 under a recalculated checksum. Before running the tool, each case should confirm through dumpe2fs that the damage actually landed: the group header shows what the case expects, in the uninitialized cases the csum or an EXPECTED mismatch together with INODE_UNINIT, and "Inode bitmap at" shows the intended location. Otherwise a debugfs command that silently does nothing could make a case pass for the wrong reason.

The three failing cases must show exactly status 1, the bitmaps message, and empty stdout. The sound-checksum case must be clean, and its output must equal that of the undamaged image. That equality is what shows the exception does not hide any inodes.